Each encoder and helper has its own way of being asked to stop. PNG encoding takes a polled callback, WebP encoding has its own callback alias, the linear resize takes an atomic flag, and picking a free output name takes a "still wanted" predicate. Their failure reasons also come back as std::string, which the wx-based app has to convert. We want one shared cancellation handle across all of these, and failure reasons returned as the toolkit's string type, so a single cancel reaches every stage and reasons show without conversion.

Today encodePng and encodePngWith take a std::function<bool()> abandoned. That callback is polled between pieces, on the calling thread only, and the function returns a std::string reason: empty on success, "abandoned" when the callback said so, with out left empty. WebP uses a separate EncodeAbandoned alias, resizeLinear takes a std::atomic<bool>, and freeName takes a stillWanted predicate. With each stage stopping in its own way, a caller has to wrap one flag four different ways. I will switch this header to the CancelToken from cancel_token.h, defaulted to {} on encodePng as the WebP header does, and required on encodePngWith. The header also needs wx/string.h, because the reasons become wxString. Inside the encoder, PieceEncoder::encode and encodeOrThrow, checkSize and the batch loop all return wxString. checkSize builds its size text with wxString::Format using %zu instead of std::to_string.

Because the callback goes away, the test can no longer count polls or stop at the Nth batch. It can only request the token before or not at all. So the test should check that a requested token yields "abandoned" with the output emptied (even though it was prefilled), for both 1 and 2 threads, and that an unrequested token succeeds with non-empty output. The exact polling cadence stops being pinned down. The abandonment check probably needs to remain between batches so a token requested mid-encode still stops it. The comment should drop the "calling thread only" claim, since a token is checked rather than called. Other callers of these functions still need a look.